The low-detail version of the part set still builds full boxes for the joints and shelf panels. Only the arch changes with the detail level. At low detail the joints should be dropped, and the panels should become flat sheets. That keeps the cheap preview light and consistent with the simplified arch.

At the moment `parts_of` passes `detail` only to `arch_shape`. `joint_shape()` and `panel_shape(width, depth)` always return a `box`, so a low-detail build carries the same joint and panel triangles as a high-detail one. The fix is to hand `detail` to both shape functions, just as the arch already gets it. Trimming them here in `parts_of` would not be better. It would scatter the detail logic, whereas the shape functions are where geometry is decided. At low detail the joint returns an empty `Triangles`. The panel becomes two triangles spanning its footprint at z=0, the top face of the high-detail box, so the panel's top face sits in the same place at either level.

The A and B panels at every depth and shelf suffix need the new argument. The other parts apart from the arch still call their shape functions without `detail` and stay as they are. Any other caller of the old signatures probably needs updating too. An empty joint mesh may surprise code that computes bounds or expects non-empty parts, so that needs a look. A test should pin down three things. The joint is empty at low detail and a box at high. A low-detail panel is exactly two triangles covering width by depth−44 at z=0. The high-detail output is unchanged.